The data interface's HTTP server builds a fresh JSON answer for every GET request, even though the answers never change: "judges", "order", an empty object for other paths, and a 400 "Bad Request" for anything that is not GET. The server should format each answer once, when it is made, and hand the same answer to every request. It should still log each request as it does today.

Today answerHttp builds an HttpResponse on each call. It sets the content type to "text/json; charset=utf-8", picks the status and body from the method and the path, and formats the message body with messageBody. None of this depends on anything that changes after construction. The HTTP server now expects handlers to return a shared pointer to a const HttpAnswer rather than an HttpResponse by value, so the signature of answerHttp has to change either way. I make four const members, judgesAnswer_, orderAnswer_, emptyAnswer_ and refusedAnswer_, and initialise them in the constructor. The handler then only logs the request and returns one of them. Because each answer is const and shared, threads serving requests can hand out the same object without locking.

I replace messageBody with a small jsonAnswer(status, body) and a messageAnswer built on it, so the content type is written in one place. I keep the branch order: a method other than GET is refused before the path is looked at. The members come after settings_ in the class, and the constructor initialises them in declaration order. The header needs <memory>. A test should check that each path still gets the same status and body as before, that a non-GET request gets 400, and that repeated requests get identical answers.